The editor window for a single programmed send does all of its own database work inline: reading the send, listing its recipient messages, checking that the name is free, looking up chosen contacts by name, adding recipients, deleting and editing messages, and saving the schedule. None of these rules can be checked without opening the window, and some cases, such as very long name lists, are too costly to reach through it. I want these operations to be callable and testable on their own, next to the other programmed-send operations, with the window behaving exactly as it does now.

Today `frmNewMenAuto2` builds its SQL in place. `setCodigo` reads `Automaticos` by code through `Programa::leer`. `msRecargarContactos` joins `AboAuto` with `Abonados` into the window's own `Fila` list. `msAgregarContactos` checks that the lowest-numbered send holding the name is this one or none, then looks up the chosen aliases in slices of `kNombresPorConsulta`. Inside one transaction it then inserts or renames the send's row and inserts one message per contact. The delete, single-delete and change-message handlers each run one statement. `XPButton2_Click` assembles an `update Automaticos` with a column list that depends on the periodicity. All of this can only be exercised through the dialog.

The programmed-send module already holds the operations the list windows use, such as `EnviarAhora` and `Eliminar`. The editor's rules belong beside them. I will give that module one function per operation and have the window call it. I am not writing a separate data class for the editor, because that would split one table's rules across two places. The module is plain functions over a `db::Connection` that throw `db::Error`, so the window keeps its current try/catch blocks and messages unchanged. `kNombresPorConsulta` and the `fecha` helper move into the module's anonymous namespace. The `clsNextTarea.h` include, which provides `Programa`, moves into the module header, because `Leer` returns `std::optional<Programa>`.

Adding recipients needs care, because the window currently reports three different outcomes. If the row write fails, it shows "Imposible Modificar" or "Imposible dar de Alta", depending on whether the row existed, and stores nothing. If single message inserts fail, they are skipped and the last description is shown after the commit. If the transaction itself fails, that description is shown as well. The function cannot show dialogs, so it returns a small result with `sinFila`, `habiaFila` and `fallo`, and the window chooses the text. The alias prefix (alias plus ", ") still depends on `m_prefijoAlias`.

For the schedule, the window now reads every value from `ctrScheduledTask1` into a plain schedule struct. It chooses `p_UnaSolaVez_Fecha` for a one-off run and the weekly or daily "cada" by periodicity, and passes nothing when the task option is off. Writing only the columns of the chosen periodicity moves into the module, together with the "1899-12-30 HH:mm:00" time form and the date text. The old handler also closes without writing when the send has no row. I need to check that the new save function keeps that rule and that the window still closes in that case. On a database error the dialog must still stay open with the schedule on screen.

Other places must follow. The window's header has to swap the `Fila` type of `m_filas` for the module's message struct. The window includes `Programados.h` instead of `clsNextTarea.h`. Anything else that relied on the window pulling in `clsNextTarea.h` probably still gets it through the module header, but that needs a look.

A test of the module should pin down the slicing. More than two slices' worth of names, such as 1001 plus one unknown name, must return each existing contact exactly once and skip the unknown one, and an empty list must return nothing without a query failing. It should also check that adding messages to a new code creates the row with `habiaFila` false and an empty `fallo`, that a second call renames the existing row and reports `habiaFila`, and that the alias prefix lands in the stored message text.